The bench project tool can only write a generated project (defs.inc, main.as, bench.amk) into a directory. To time the assembler we run korva-asm under /usr/bin/time, and that measurement includes the command-line front end and whatever the host does to report output. We want a way to assemble an already written bench project once, with nothing shown along the way, so that the timing reflects the assembler core alone. It should print a short summary and exit nonzero on failure. The existing "DIRECTORY LINES" usage must keep working, and the usage text should list both forms.

Today main accepts exactly two arguments. It calls korva::bench::write_project with the directory and the line count parsed by strtoul, and prints the project file, line count and byte count. Any other argument count gets a usage message and exit code 64. An exception is reported and gives exit 2. Nothing in the tool runs the assembler itself, so a timing run always goes through korva-asm and includes its front end and output handling.

I am adding a second form, "--assemble DIRECTORY". It builds a korva::ProjectState by hand: the entries are defs.inc and main.as, the entry directory is the folder, the project file path is bench.amk inside it, and the output base name is "bench" in that folder. It hands that to Assembler::assemble_project with a host that discards everything. I am not parsing bench.amk through the normal driver path, because that path is exactly the overhead to leave out of the timing. The entry list has to match what write_project generates, so if the generator ever changes its file names, this mode has to change with it. The silent host probably belongs in bench/bench_projects.h with the generator, which means that header replaces project_generator.h. That also needs a look in the build files. The host still has to keep the last message so a failed run can explain itself.

Exit codes. If the outcome is not completed, I print the host's message and return 2, the same code as an exception. If assembly completes, I print the record and error counts and return 1 when there are error lines, otherwise 0. The usage exit stays at 64, now held in a named constant, and the usage message lists both forms. Both branches sit inside the try, so exceptions from the filesystem or the assembler still reach the existing handler.

One edge case: "--assemble" is checked before the write form, so a directory literally named "--assemble" can no longer be written to. That is acceptable. For a test, I would generate a small project, run --assemble on it, and check for exit 0 and zero error lines. A missing directory should give a nonzero exit, and a wrong argument count should still return 64.